Sessions are judged due for renewal by a fixed 15-minute margin before expiry. A short-lived token is therefore treated as expiring the moment it is issued, and doctor warns right after login. Renewal timing should account for when the token was received, while older stored records without that time keep working.

The doctor test for a renewable expiring session currently relies on a 600-second token landing inside the bridge's renewal margin as soon as it is issued. Once the stored session records a receipt time under `receivedAt` and renewal is judged relative to it, a freshly received 600-second token is probably no longer due. The test would then stop producing the warning it exists to check. Shortening the lifetime further or faking the clock would only chase whatever the new rule is. The fallback path for older records also needs coverage. So after login I read `storedSession()`, erase `receivedAt` from the `web` entry, and write the record back through `CredentialFileVault` under the default service and account. That turns it into a record from before receipt times, which still uses the 15-minute margin, so the token is due.

The write's return code is asserted to be 0 so that a failed rewrite cannot pass silently. The rest of the test stays as it was: it adds the `expiring` workspace, runs doctor, and should still pin down that a renewable expiring session is only a warning. The bridge's renewal decision and the session writer that stores `receivedAt` need the matching changes elsewhere. Separate tests should probably cover a fresh short-lived token not being flagged.